The tool source files don't follow the project's formatting conventions. Anonymous namespace braces sit on their own line, and single-line `if` statements keep their body on the same line as the condition. Bring the zoom tool, along with its sibling tools, in line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The zoom tool works fine today. Only its layout is wrong. The anonymous namespace that holds nextZoom opens its brace on a separate line. Three guards put the statement on the same line as the condition: the limit check in pointer that returns "ZOOM_LIMIT_CURS", the bounds check in zoomAt, and the setZoom call in zoomAt. Sibling tools such as the eyedropper, line and draw tools have the same habits. They also have class braces on their own line, and their short constructors and wrapped conditions are split differently from what the formatter would produce.

I'll apply the project's formatter style everywhere rather than hand-editing one file. That means attached namespace and class braces, guarded statements on their own indented line with no added braces, and lines joined up to the column limit. Nothing semantic moves. nextZoom, the cursor names and the zoom guards keep their exact logic, so existing tests should pass unchanged. The main thing to check is that no token changes, only whitespace.